The source tree now separates core and gui code, and the style headers have their own subdirectory under the model. This file still includes headers by the old bare paths like "model/..." and "textengine/...". Those paths no longer match the layout, so the paragraph-attributes code should build against the reorganised tree.

Right now the file reaches its own header and its neighbours through paths like "textengine/TUVAParaAttributes.h" and "model/ParagraphStyle.h". That only works if the include path points into the old top level. After the reorganisation, shared code sits under core/. ParagraphStyle, TUVAParaStyle and Units now sit under core/model/styles. AnsiCase stays directly in core/model. The textengine headers this file uses (TUVATextAttributes, TUVAboxEditor) are under core/textengine, not gui/textengine.

I'll spell every include out in full from the root, in the "core/..." form other files already use. I won't add extra include directories to keep the short forms working, because that would hide which layer a header belongs to. The sibling textengine, model and conversion sources need the same treatment, and so do the tests, benchmarks and Qt tools. Nothing about how the code runs changes. The real check is that every affected target compiles and links with only the root on the include path.